Decoding API answers into records currently goes through a general JSON library. We want to decode straight from the answer's bytes with our own JSON reader instead. The whole object should still be checked before any field is taken, so invalid JSON anywhere fails the decode. There is one snag. The shared one-pass scanner refuses any nesting deeper than a fixed maximum. A decoder has to skip the values it does not read, and those can be arbitrarily deep, so an answer with a deeply nested unread value would be rejected. The scanner needs to be usable without that depth cap, while validate, compact, indent and page splitting keep their current limit.

Today ValueScanner keeps the kind of each open container in a std::bitset sized maxNestingDepth + 1, indexed by level from 1. In value() it computes levelLimit as maxNestingDepth minus outerDepth, or 0 once outerDepth reaches the maximum. When level hits that limit on a new '{' or '[', it fails with "exceeded max depth". That is right for validate, compact, indent and splitPage. It is wrong for the pull reader I am adding for record decoding. That reader calls scanner.value(p, 1) on every member value to check and skip it, and a member the record ignores may nest as deep as it likes.

The cap is baked into two places: the size of the bitset and the arithmetic on levelLimit. I make the limit a template parameter, DepthLimit, defaulting to maxNestingDepth. That leaves every existing instantiation, ValueScanner<Writer>, unchanged. One alternative is a runtime flag, but that would put a branch in the hot loop and still leave a fixed-size bitset. Another is just raising maxNestingDepth, but then the callers that want the limit lose it, and a large bitset still caps depth. So the storage becomes a small LevelKinds<DepthLimit> class with set() and operator[]. The general case wraps the same bitset<DepthLimit + 1>. A specialization for noDepthLimit, defined as std::numeric_limits<size_t>::max(), uses a std::vector<bool> that grows on demand. Growth is 2 * level + 64 when level reaches the size, so resizes are amortized and shallow documents resize once. Reads only happen at levels already set, so operator[] needs no bounds growth.

The levelLimit arithmetic needs care with the new sentinel. Before, outerDepth (an int) was compared against maxNestingDepth directly. Now I convert it to a size_t named outer, clamping negatives to 0, so the comparison with DepthLimit is unsigned and well defined. levelLimit is then 0 if outer >= DepthLimit, else DepthLimit - outer. With noDepthLimit and outer of 1 that is max - 1, which level can never reach in practice, so the check becomes a dead compare rather than a special case. DepthLimit + 1 is only used in the general bitset case, which the noDepthLimit specialization replaces, so the noDepthLimit value never overflows there. Every out-of-class member definition (value, member, string, escape, htmlEscape, number, literal) gains the second template parameter. The header comment now says the limit can be dropped, and it needs <limits> and <vector>.

On the other side, the pull reader instantiates ValueScanner<NoWriter, noDepthLimit>. It also uses fail, truncated, string and value directly, so those probably need to be reachable from it; that needs checking. The records decoder drops nlohmann and reads numbers, texts and keys itself, which brings its own edge cases, covered by the records tests.

For tests, I want to pin down four things. A deeply nested value inside a skipped member decodes without a depth error, at a depth well past maxNestingDepth. The default scanner still refuses nesting past maxNestingDepth with "exceeded max depth". Mixed objects and arrays at large depth still match their closers correctly, which shows the vector-backed kinds track levels across resizes. Separately, the record tests cover "-0", huge and tiny exponents, and integers just past uint64, to pin the new number path.